Closing the main window while an Update is running does not behave well. The window goes away at once while the Update keeps working in the background. If a wait message is on screen, it stays open and can hold things up. A termination signal that arrives mid-Update (Ctrl+C or a kill, for example) is not handled any better.

Wanted: a close or a termination signal during an Update stops the Update cleanly first, as if it had never begun. Then the window closes, or the program ends as the signal asked. Odds.xml must never be left half-installed.

Today `closeEvent` sets `m_closed` and lets `QWidget::closeEvent` go ahead straight away. `updateFeed` passes that flag to an `UpdateAdapter`, which pumps events and reports back when it sees the close. So the window has already closed underneath a running Update, and only the event pump notices afterwards. Nothing closes a wait message that is open at that moment. A termination signal gets no special handling at all.

I want one stop request that has both a close and a signal as sources. While `m_updating` is true, `closeEvent` ignores the event, remembers `m_closeAfterUpdate`, and asks the Update to stop. The stop sets `m_stopUpdate` and closes the active modal widget, which is the wait message, the one box an Update opens. The flag is a `std::atomic<bool>` because the board polls it during the download, possibly from another thread; that still needs a look. `OddsBoard::update` therefore takes the stop flag by reference, returns false when stopped, and skips the rebuild. The window side becomes an update host whose `processPendingEvents` returns nothing, since it no longer reports closes.

For signals, I watch them only for the duration of the Update. Once the watch is gone and `m_updating` is false, I end the program the way the signal would have. At any other time the signal acts as usual. An exception thrown because a stop cut the work short is swallowed, and any other exception still propagates. The deferred close runs once the Update has fully unwound.

The test fixtures move to the new host interface and pass their own stop flag. The install tests should check that the feed folder holds only odds.xml afterwards, with no staging file left behind. A stopped Update should return false, leave odds.xml unchanged, and do no rebuild.